The director's default clock reads the wall clock, so setting the system time forward or back between frames makes the game see a huge frame delta, or none at all. Every timer, action and wait then ends at once or stalls. Frame timing should follow real elapsed time and ignore the wall clock being set. There should also be a test that changes the wall clock without touching the machine's.

Today GXDirector falls back on a static GXWallClock, both at construction and in setClock(nullptr), and that reads gettimeofday through gxGetTimeOfDay. If the clock jumps an hour forward, the next frame's delta is an hour, and every scheduled update and wait gets it. The existing test ClockSetBackwardsGivesAZeroDelta shows the backward case is only clamped to zero. I will switch the default to a steady, monotonic clock, held as a GXSteadyClock. That source cannot jump, and it beats filtering out outliers in secondsSince, which can't tell a long real stall from a clock change. The wall clock stays for dating only, such as logs, saves and bonus days. I'll say so in the header comments for gxGetTimeOfDay and GXClock.

To test this without changing the machine's time, gxGetTimeOfDay needs a swappable source. A static GXWallClock::setSource, taking a non-owning pointer where null restores the system clock, lets a GXVirtualClock stand in. The test sets the source, clears the director's clock to get the default, and schedules an update that sums dt. It then runs frames after jumps of +3600, -7200 and 0. Each delta must be non-negative, and the sum must be above zero and below one second. Afterwards it restores the fixture clock and the wall source so later tests are unaffected.